When a user picks a backup destination whose folder other users can also write into, such as the top of a shared disk or a world-writable sticky folder another account made, the wizard says nothing today. Other people can then plant entries or take names where the store will live. The destination page should point this out when the folder is chosen. It should be a note and not a refusal, so Next still proceeds. The same check must also hold when the wizard runs as an ordinary, unprivileged user and not only as the administrator.

Today the destination check in the wizard test covers several cases: a path that is too long, a folder that cannot be written, a store inside the sources, a store that holds the sources, and a folder inside another plan's store. Each case gives the text shown on the page and whether Next goes through. Nothing covers a folder that others may write in. The examination (ExamineDestination) only probes writability with a temporary file. For the user it reports notWritable, insideSource, holdsSources and a nested plan, and it has no way to say who else can add entries. I am adding a finding, openToOthers, that is set only when the chosen folder itself is the one examined and others may write in it. Refused() does not include it, so the finding is reported but does not refuse.

In the wizard test I create evol/shared, chown it to 65534, and make it 01777 (sticky, world-writable). That mirrors a shared disk's top made by someone else. The case expects the page to show STORE_OPEN_TO_OTHERS and Next to still go through. I keep it next to the existing "Fine" case, so the contrast between a plain folder and a shared one stays visible. The page code has to list the new text among the findings. I put it after insideSource and before holdsSources.

The forked child already runs ExamineDestination as uid 65534 for closed/B and open/B. I add a call on "open" itself and expect openToOthers to be set there. The new exit code is 13, and the failure message gets "13 open to others not said" so a failure says which check broke. Other pieces need to change with this, probably: store creation should make Latest and Revision with the store, 0700 and owned by the user, so no one takes those names. The store log should say once that others may make entries where the store lies.